The arm model mixes its fixed description (joints, limits, link covers, distance field, clearance) with the changing state of a query: current poses, whether it is exploring or proving, the exploring anchors, remembered failures and scratch. So every query needs a mutable model. To prove path edges on a second thread, the lazy prover has to make a worker copy of the whole model and merge it back afterwards. Planner workers do the same. I want the model to be one read-only object shared by every thread, with each thread holding only its own small query state.

Right now `ArmModel` holds both what the arm is and what one query is doing. `clear_at` poses the arm into the model's own `poses_`. `exploring_` and the anchors decide whether an edge is screened or proven. Edge walks use member scratch such as `edge_q_` and `edge_lo_`. Because of that, every check is a non-const call. `prove_edges` builds a second prover with `model.worker_copy()` and calls `model.absorb(*copy)` after joining. `NativeWorker` also starts from `shared.worker_copy()`. The geometry never changes during planning, yet each worker gets a copy of the whole model, and the covers sit behind a `shared_ptr` so those copies can share them.

My plan is to move the per-query state into a plain data object that the caller owns. It holds the poses, the exploring flag, `thorough`, the anchors, the failure memory and the hints. The model's query methods become const and take that data as their first argument: `is_valid(data, q)`, `edge_verdict(data, a, b)`, `edge_proven`, `edge_verdict_fresh`, `first_unclear`, `link_distance`. The covers can then become a `unique_ptr`. I prefer this to keeping `worker_copy` and only trimming what it copies. A split type makes it a compile error to share mutable state by accident, and copying the data is an ordinary copy constructor.

In the lazy prover, `ExploringScope` now wraps the data instead of the model. It reads `exploring`, `thorough` and `anchors` as fields and calls `set_exploring` on the data. The destructor needs the joint count and no longer has the model, so it takes it from the data's poses. That is `poses.size() - 1`, which holds if the poses are the base plus one per link; I should confirm that against the new type. The null check stays. The anchor size checks stay too, so a scope entered while no anchors were set still restores to no anchors. `prove_path`, `lazy_detour` and `connect_lazily` each take `const ArmModel&` and `ArmData&` and pass both down. The `run` callbacks keep the same shape.

In `prove_edges`, the helper thread works on `ArmData copy = data` instead of a worker model. I drop the `absorb` call. Its main job was probably to fold the worker's cached state back into the shared model. Each verdict is already computed fresh, and `forget_failures` still runs on the caller's data in both branches. So the answer should not depend on whether a second core was used, though the hints the helper gathered are now thrown away. The exception handling stays as it is: set `next = m`, join, rethrow. The copy is now a local value rather than a heap object, so nothing extra has to be cleaned up.

Other callers have to follow. `NativeQueries` keeps a const model pointer plus a data pointer and loses its `model()` accessor. `NativeWorker` is built from the model and the data it continues, taking its own copy of that data, and it becomes non-copyable because its queries point into its own members. The segment planner goes through something like `ctx.lazy_arm()`, returning a model and data pair, and reads `lazy.data->exploring`. `walk_edge` needs the data passed through as well. Anything else that called `worker_copy` or `absorb` still needs a look.

Tests should check four things. First, `prove_edges` gives the same verdict vector whether it runs on one thread or two. Second, an `ExploringScope` restores exploring, thorough and anchors after an exception, including when it was entered with a null data pointer. Third, two threads with separate data objects can query one const model at the same time and each get the verdicts a single thread would. Fourth, `connect_lazily` still returns the direct two-row result when the straight edge proves.